A failed type conversion inside a native generator body, which happens when the generator is resumed after the call has already returned, needs to reach Python as the same exception an ordinary native function raises for that failure. Today nothing exercises this path, so a mismatch would go unnoticed.

The generator examples cover several failure modes. `cpp_fails` throws a plain `std::runtime_error` from the body, and `returns` and `delegator` handle return values. None of them has a pybind11 conversion such as `value.cast<long>()` failing lazily, only once `next()` resumes the coroutine. Exceptions raised on resumption probably go through a different path from exceptions raised during the call itself. I need to confirm that a `cast_error` on that path becomes the same Python exception that a plain function such as the selftest `as_long` produces, and not something generic.

I'm adding `lazy_long`, which mirrors `def lazy_long(value): yield 1; yield int(value) + 1`, and registering it with `def_generator` next to the others. Because it yields 1 first, the first `next()` succeeds and only the second one fails. That timing is the case I want to cover. A test should check three things: `lazy_long(41)` yields 1 and then 42; with a non-integer argument the first value still arrives and the second `next()` raises the same exception type as `as_long` does for that argument; and after that failure the generator is exhausted.